Several lines in the commit handling source do not match the project's formatting. The opening file comment has a line that runs past the column limit, and the two error messages in `flush_failed` keep their format strings on the `fprintf` line with hand-aligned continuations. A formatter check probably flags these. The file should be made to conform, with no change to behaviour or to message text.

The header comment's second line reaches past what the formatter accepts. I will re-wrap it so "the snapshot the journal starts from" begins a new comment line. In `flush_failed`, both `fprintf(stderr, ...)` calls open the string on the same line as `stderr` and indent the second string fragment to sit under the first. The layout the formatter wants puts each argument on its own line, aligned just after the opening parenthesis, once the call no longer fits on one line. I am reflowing only these spots, not rewording anything. The adjacent string literals concatenate exactly as they did, so the messages on stderr stay byte-for-byte the same. `compact`, `snapshot_due_` and `durability_error` stay untouched.

I could rewrap by hand in some other style or put in an exemption for these lines. Matching what the formatter itself emits is simpler, because the check then stops complaining and later reformatting won't churn these lines. There is no behaviour to test. A clean run of the formatter check over the file is enough. The existing tests for a failed flush should pass unchanged if any of them match on the message text.